When an image is blitted onto a canvas, the colour conversion (mono to colour, colour to mono, or snapping to a two-colour palette) is re-read from the canvas for every pixel. If the rows being written overlap that canvas state, the conversion can change partway through a blit. It should be fixed once per blit.

Inside the per-pixel loop of BlitToImage, the conversion is chosen by reading SrcMono against D.Mono and checking D.TwoColors for each pixel. The two-colour case calls D.NearerOfTwo(S), a member that dereferences the live TwoColors field. The destination rows written by DRow[X] can alias the canvas's fields, so a write could change Mono or TwoColors while the loop is still running. The fix is to capture the mono-to-colour and colour-to-mono decisions and a copy of the TwoColors optional before the row loop, then use only those local copies.

That only works if the nearest-colour helper stops reading TwoColors itself. I'm making NearerOfTwo a free function that takes the pair explicitly, declared next to the other helpers. Argb then passes *TwoColors, with behaviour unchanged: squared RGB distance, and a tie still picks the first entry. A test should check that two-colour blits snap each pixel to the nearer entry, that ties resolve to the first, and that the mono mappings still come out as before.